When the meter section is resized to a new height, it throws away its meter containers and rebuilds them with fresh controls. The editor still holds pointers to the old controls, so those pointers dangle. A resize should move and stretch the existing meters, faders and readouts to fit the new height and repaint the background, keeping every control object alive.

Right now meterSection::setViewSize calls build() whenever the width or height changes and channels_ is above zero. That replaces every child control, but the editor keeps pointers to those controls, so they end up pointing at freed objects. Inside the containers, positions are computed once in the constructor from H = rect.height(), for example the readouts at H - 100. paintBackground also takes rectangles that were fixed at construction time. To move the controls instead of recreating them, each container has to remember where each child goes relative to the current height. I'll give each child a Place whose y values can count from the top or from the bottom. place() adds a child and records it in placed_. rectOf() turns a Place into a rectangle for the current height. Bodies, grooves and captions are stored the same way, so paintBackground() takes no arguments and can run again after a resize.

The container's setViewSize calls the base first. Only if the size actually changed does it move each placed child, update its mouseable area and repaint. The section then repositions its containers by type. meterFader needs its own setViewSize so the cap's travel range (rangeHandle_) follows the new height, clamped at 0. The test should check that the list of descendants is identical before and after growing from 420 to 520, and that the master's first readout's top moves to 520 - 100.